Recordings whose voltage or current samples are NaN are already refused when opened. Samples that are huge or far beyond anything an amplifier records (damaged files) still pass. Means, thresholds and event positions then come out meaningless or overflow. Such recordings should be refused the same way, with a reason that names the first bad sample.

Right now SetViewsFor sets the channel buffers and returns true as long as the views named in `need` exist. It sets r.detail only when a voltage or current channel is missing. The sample values themselves are never looked at here, so a trace holding values near the float limit reaches the analyses. There the sums, squares and slopes overflow. I want one check that scans VmTrace and ImTrace over TraceLength samples and refuses the first sample that is NaN or whose magnitude exceeds the limits in plausible.h (1e6 mV and 1e13 pA). r.detail gets the reason from SampleBeyondReason.

I'm adding this to the end of SetViewsFor rather than to each reader, so every row that already goes through that function gets it for free. I'm also adding an overload that takes a pointer, a channel name, a limit and a unit. That lets a path outside SetViewsFor, the DDF marker channel, use it too. A null buffer or a TraceLength of zero or less counts as passing. Tests should pin down three things: refusal on NaN, refusal on a value just past the limit with the message, and acceptance of values within it.